The takeoff services code keeps its own private lists that map folding door and sliding/patio member codes (E, F, SL, I, I2, MS and so on) to their numbers and back. The rest of the application already has a shared definition of these member types. The two can drift apart, and if they do, the material takeoff picks up the wrong member block for a panel edge. The takeoff should use the same member name and number mapping as everything else, with no change to how folding door, slider or patio materials are calculated.

Today this file has two local arrays, kFoldingDoorMembers and kSlidingMembers, numbered from 1. It also has two template helpers: memberName turns a number into a code and returns an empty QString when the number is below 1 or past the end, and memberNumber turns a code back into a number or returns 0. AddFDMatOfLenType, AddSGMatOfLenType and AddPMatOfLenType use memberName to pick the system's memberBlock. The panel-material functions use memberNumber to turn the left and right member codes into the number those functions expect. Patio and slider share the same sliding list.

The trouble is that these mappings are a second copy of something the style code already defines. Every place that numbers members must agree exactly, or a stored type number means one thing there and another thing here. A private copy inside the takeoff file is the kind of duplication that quietly goes stale. I want this file to rely on the shared style tables and drop its own arrays and helpers entirely.

I could keep the local helpers and just check them against the shared ones, but that still leaves two sources of truth. So I include the shared header instead. I call FDLenTypeName and GetFDLenType for folding doors, SGLenTypeName and GetSGLenType for sliders, and GetPLenType for the patio code-to-number lookup. AddPMatOfLenType still resolves its block name through SGLenTypeName, the same as before, when the sliding list served both ways. That only holds if GetPLenType numbers members the same way the sliding name table does. I probably expect this, but I need to confirm it in the style tables before relying on it. If patio has extra or reordered entries, the patio block lookup would land on the wrong member.

The edge cases are the ones the old helpers handled quietly. Out-of-range numbers gave an empty name, and unknown codes gave 0, which fed back into an empty name and then into memberBlock. I need to check that the shared functions behave the same way for unknown input and do not assert or index out of bounds. Otherwise a panel with an unexpected member code would now fail where it used to fall through to whatever memberBlock does with an empty name. The exclusions stay as they are. F and R are skipped on the left for folding doors, I and I2 for sliders, and I, I2 and MS for patio. The fixed-leaf interlock length still adds topOverlap and bottomOverlap.

Nothing else in this file should need to change beyond removing the anonymous-namespace arrays and templates. The error strings and the ItemOutputs setup stay put. Other callers of the shared tables are unaffected, because I am only consuming them.

A test should check, for each folding door and sliding code, that code to number to name comes back unchanged through the shared functions, and that those numbers match what the old local order produced. It should check that GetPLenType agrees with SGLenTypeName for every patio member. It should also cover an unknown code and out-of-range numbers. Finally, a takeoff for one folding door, one slider and one fixed patio leaf should produce the same lengths, pieces and messages as before.